The fake PortAudio used by our engine tests has accumulated instrumentation nobody reads. Several call counters are incremented on every call, reset, and exposed, but no test consults them. The played-sample buffer can have its cap changed at runtime, but no test changes it, so a test could leave a different cap behind for the next one. The error-text lookup is also longer than it needs to be. I want the fake trimmed to what the tests actually use: fewer counters, a fixed cap on kept samples, and a compact error-text lookup. Test behaviour should stay the same.

Right now State holds a Counters block with atomics for initialize, terminate, openStream, startStream, stopStream, closeStream, callbacks, reads, writes, isFormatSupported and overlapping. reset() zeroes all of them. Pa_Initialize, Pa_Terminate, Pa_IsFormatSupported, Pa_OpenStream, Pa_CloseStream and Pa_ReadStream each bump their own counter. Pa_Terminate also bumps closeStream once for every stream it tears down. playedLimit is a mutable size_t of 1 << 22, and setPlayedLimit can change it under the mutex. Pa_GetErrorText is a long switch over a handful of error codes.

The need is to cut dead surface, not to fix a defect. Before I delete anything, I'll search the tests for every counter and for setPlayedLimit. The counters I expect to keep are startStream, stopStream, callbacks, writes and overlapping. overlapping depends on the callMicroseconds slowdown and is clearly still in use. If the others have no readers, their increments are just noise in each entry point. I'll remove the fields from the Counters struct in the header, cut the reset() loop down to the five that remain, and drop the increments. In Pa_Terminate, once the closeStream bump goes, the loop body is only stopThread, so the braces can go too. The comment about the last terminate closing every open stream still holds.

For the played buffer, nobody calls setPlayedLimit, so a runtime knob is only a way for one test to leak its setting into the next. reset() never restored it either. Making playedLimit a const member fixes the cap at 1 << 22, so the setter and its header declaration go. The header comment on playedSamples should then give the fixed cap, 4 Mi floats, and stop referring to a `limit` parameter. The fake for the sending side has the same pattern with sentLimit and setSentLimit, including a reset() that restored it. I'll make the same change there so both fakes behave alike, and say the 100000 figure in the comment on sentFrames.

I could have left Pa_GetErrorText alone, but a static std::map from PaError to text, with a find and a fallback to "Fake PortAudio error", reads as a table. That makes the codes it knows obvious. It needs the <map> include. The map only needs entries that a test or the engine's messages actually print. I plan to keep paNoError, paInvalidChannelCount, paInvalidSampleRate, paDeviceUnavailable and paInsufficientMemory. paInvalidDevice and paNotInitialized would then fall back to the generic text. I still need to grep the tests for "Invalid device" and "PortAudio not initialized" to confirm that no expected output depends on those strings. If any does, it stays in the table.

Edge cases are few. With a const member, State can no longer be copy-assigned. That's fine as long as state() hands out one static instance and reset() clears fields one at a time, which it does. Removing the atomics changes nothing about locking: the increments I'm dropping happened outside the mutex, and the ApiCall guard and the overlapping detection stay where they are. Pa_CloseStream and Pa_ReadStream keep the same stopThread, fillInput and pace calls.

To check the result, the existing engine tests should still build and pass unchanged. The fakes' headers shrink, so any stale use of a removed counter or setter shows up as a compile error rather than a silent skip. One focused check worth keeping is that playedSamples never returns more than the fixed cap after a long run, and that it keeps the most recent samples.